When the connected unit stops answering, the main window gives no lasting sign of it. The user only sees scattered errors. The main window should show, right under the COM port, that the unit is not answering, and keep showing it until the unit answers again. That way the loss is obvious at a glance.

The main window header currently exposes the port label through ComPortLabel(), but nothing holds a persistent "unit not answering" state. The new silence handling needs somewhere to write that state. The comms manager reports loss and return per unit, and the watcher builds text such as "Unit %1 not answering". So I'm giving FrmVNLmain one entry point, ShowUnitNotAnswering, which takes the text. An empty string hides the label. That keeps the show/hide logic in one place instead of making callers reach into the widget. I'm also adding a NotAnsweringLabel() accessor, probably so tests can inspect it.

The label itself is LblNotAnswering_. It is created in BuildLayout just below LblComPort_, slightly wider than it, with red text, and hidden at start. The main window source must include the silence header. It also has to wire ShowSilenceNotice into the timer operations. A test should check that non-empty text makes the label visible with that text, and that an empty string hides it again.